Several test fixtures each carry their own copy of the code that scans this run's log for WARN and ERR lines, and one fixture also has its own matcher for a given level and text. The copies can drift apart. One shared way to count log problems is wanted so that every test judges the log the same way.

Right now this fixture's problemLines reads "log.txt" through test::readFile. It then counts every occurrence of the tags "[ WARN ]" and "[ ERR  ]", searching again from the position after each hit. Another fixture has the same body, except that it calls readFile without the test:: prefix. It also has a countLines that builds a "] [ %-4s ]: " needle, adds the text and a newline, and counts matches. Duplicated scanners like these are how one test ends up counting differently from another, for example if the tag padding changes.

I want the scanning to live in one shared helper header, support/LogLines.h. problemLines here becomes a one-line forwarder to test::countLogProblems, and the other fixture forwards countLines to countLogLines. I am keeping the fixture method names so that no call sites have to change. The shared helper has to keep the exact tag strings, including the double space in "[ ERR  ]". It also has to keep reading "log.txt", so the counts stay the same. A small test of the helper should check that WARN and ERR lines are both counted and that other levels are ignored.